Three places each decide for themselves whether a note's accidental is drawn: the spacing code, the grid alignment and the accidental placement. The copies have already drifted, since one of them skips the is-note check. Make them share a single definition. That way spacing, alignment and drawing cannot disagree about which notes leave room for an accidental.

Today HasVisibleAccidental here spells out the whole test by itself: the element is a note, it has an accidental other than None, the accidental is not hidden, and bit 19 of the note word is clear. The alignment code keeps its own ShowsAccidental with the same test minus bit 19. The accidental layout keeps a file-local HasDrawnAccidental that also drops the isNote() check. I am moving HasDrawnAccidental into the note geometry module, declaring it in its header, with the isNote() guard included. The other two callers then use it.

Here I only keep what is specific to spacing. When bit 19 is set, the note is the chord's stem member, and its accidental goes with the chord's column, so it does not count here. I write HasVisibleAccidental as HasDrawnAccidental plus that bit check, and add a comment saying why. I could fold bit 19 into the shared helper, but the alignment loop counts any chord note's accidental, so the exclusion has to stay local. Adding the isNote() guard to the layout copy should probably change nothing for real notes, but its callers still need a look. A test should cover four cases and check they give the same result before and after: a note with a hidden accidental, a non-note element, a chord member with bit 19 set, and a plain note with an accidental.